On Linux, the webview app's file-open dialog ignores the page's requested starting folder. It usually opens in GTK's "Recent" view. It should start in the folder given by the page's defaultPath option, which is a Windows path, and otherwise in the user's home folder.

Today open_dialog builds a GTK file chooser, makes it modal and local-only, and never sets a current folder. GTK then falls back to its own default, which is often "Recent". The page's options can carry a defaultPath, but it is never read. That path is in Windows form, because the page believes it is talking to Windows, so I can't hand it to GTK as is. It has to go through the same prefix mapping used elsewhere. I'll build a posix::Prefix from prefix_from_environment() and call to_host on the path.

I start from g_get_home_dir() as a fallback. I only replace it when options is an object, has a string defaultPath, and to_host gives back a value. A missing key, a non-string value or a path that cannot be mapped all leave the home folder in place. Then I always call gtk_file_chooser_set_current_folder. A test should check both cases: a mapped defaultPath opens in the matching host folder, and no option opens in home. If the mapped folder does not exist, GTK's behaviour probably needs a look.